When the program runs as an installed copy, its default temp and backup folders sit in the user's folders, and their parent folders may not exist yet. Uploads then cannot create the temp folder. These defaults should work on first run without the user creating folders by hand.

Right now setDefaultSettings fills in the local folder, then points settings.lFldTemp and settings.lFldBck at paths.defaultTempFolder and paths.defaultBackupFolder. It never touches the disk. According to the comment I'm writing, an upload creates its temp folder only inside a folder that already exists. For a copy run beside the program, that parent is always there. For an installed copy, the defaults point into the user's folders, and on a fresh account the parent may be missing, so the upload has nowhere to make its folder.

I'll create the missing parents when the defaults are set, and only when paths.kind is RunKind::installed. I use QFileInfo(QDir::cleanPath(folder)).path() so that a trailing separator doesn't leave me with the folder itself instead of its parent. QDir().mkpath creates the whole chain and does nothing if it already exists. I deliberately leave the temp and backup folders themselves to whatever creates them. A test should run the defaults for an installed kind with missing parents and check that they now exist, and check that nothing is created for a run beside the program.